Looking up help for many error messages copies the whole help file into a separate string per line before any lookup begins. That costs one allocation per line for nothing. The lookups should read the file once and search it in place, with the same results.

Right now LookUpMessages opens the message help file and calls ReadHelpLines, which copies every line into its own std::string in a vector. It then runs FindMessageHelp over that vector once for each of the Count messages. The single read is worth keeping. Splitting the file into a vector of strings is pure overhead, since a lookup only needs the key line and the two lines after it. So I will read the whole stream into one string through rdbuf and pass a string_view of it to a FindMessageHelp overload that walks lines in place. I will drop the vector overload and ReadHelpLines, and MessageKeyMatches will take string_views.

The in-place walker has to match ReadHelpLine. It must strip a trailing '\r' and accept a last line with no newline. When a key line is the last line, Found is still set, and Origin and Remedy stay empty, as before. The stream overload loses its only other user of ReadHelpLines, so it needs its own loop. A test should compare the stream lookup with the text lookup on CRLF, LF, a missing final newline and a key on the last line.